Every control setting (background colour, engine, the per-axis grid, tick and label values, the info-window flags, the camera, quality and so on) is listed by hand in several places. Each appears in the dispatch map, the registry reads and writes with their change handlers, the saved-record struct, and the capture and apply code of the control. Adding or changing one setting means editing all of them in step, and a missed spot silently breaks saving, loading or automation. I want each setting described once and every one of these paths driven from that description. The saved record's format must not change.

Right now `CaptureFields` copies about fifty-five members of `m_Settings` into the flat fields of `CUI_ControlFields` one at a time. The axes are packed into three `CUI_AxisFields` aggregates, and `MoveDirection` is cast to `LONG`. `ApplyFields` does the reverse. It builds a local `AxisMembers` struct of references so it can loop over the axes, then assigns the rest one by one. The same list appears again in the settings file's `kAxes` pointer-to-member table and in the hand-written `DispMemberOf` entries of the dispatch map. None of these copies checks the others, and that duplication is the problem.

I'm moving to one table of setting rows, `kSettingRows`, that the dispatch map, the registry code and the record all read. Each row holds a member pointer, property name, dispid, type and key. The values the rows describe live in a `CUI_SettingValues` base of `CUI_TrivistaSettings`. Capture then reduces to slicing `m_Settings` down to that base and storing it in `f.settings`. The control's own fields stay explicit and in their old places: `viewMode`, `showAxis`, `metaFileName`, `showCursor` and `fixedAspectRatio`.

I could have extended the existing `kAxes` pattern with a pointer table per file. That still leaves one list per consumer, though. A single constexpr row table lets the dispatch map build its entries at compile time with an index sequence, and lets the record walk the same rows. The dispatch side needs the member-bound rows first, so a `static_assert` there pins that ordering.

Apply is the delicate part, for two reasons. First, the comment is explicit that apply goes straight into the members and no change handler runs. Whatever I use must be a plain member copy, not a put through the rows' change path. Otherwise loading a record would write the registry and refresh axes. Second, the record never held everything in the settings object. The per-axis decimal counts, for example, are settings members that `CUI_AxisFields` never carried. Assigning the whole `f.settings` back onto `m_Settings` would overwrite such members with whatever the record's copy holds, which after reading an archive is probably just defaults. So apply copies only the rows the record actually carries, through `CUI_ControlFields::CopyRecorded`. The other members of `m_Settings` are left alone.

The serializer for `CUI_ControlFields` also has to change. It must write and read the rows' values in exactly the old archive order, interleaved with the control's own fields, and keep the format mark. `moveDirection` used to be stored as `LONG`. The row's storage width in the archive must match, whatever the member type is, and the same goes for the 16-bit members. The registry code already sign-extends those with `Extended`, and the record must keep its own widths. The dispatch ids and property names taken over by rows, like "Engine" at 4 and the label ids, must come out identical. Scripts call them by name and id.

For tests, I want a round trip of a record written before this work that reproduces the same bytes and the same member values. I also want a check that `ApplyFields` leaves members outside the record untouched, the decimal counts in particular, and that it triggers no registry write. Finally, the dispatch map should expose the same names, dispids and variant types as before, with puts still storing the member and then running the row's change.